The LZ decoder copies matches in wide chunks for speed, and nothing yet checks it against a simple byte-at-a-time decode of the same streams. Short and self-overlapping matches, and damaged or cut streams, are where wide copies are most likely to go wrong: they can produce different bytes, accept or reject differently, or write into the caller's buffer beyond the stated length when it is larger. I want a randomized test that holds the fast decoder to the plain one on such streams, and that proves it never writes past the stated length.

The existing LzCodec tests round-trip data and check the compress bound, but the wide-copy decoder, lz_decompress, is only judged by whether it reproduces input it was given. That misses its risky paths. A wide copy for a match whose back distance is shorter than the copy width can read bytes it has not yet written. A copy near the end of the output can spill extra bytes past the stated length. On damaged input, the fast decoder may reject a stream the plain one accepts, or the other way round. I compare against a byte-by-byte decode, lz_decompress_plain, as the reference. That is stronger than round-tripping because it also covers streams the encoder never emits.

The data generator favours the hard cases. For most bytes (when (r & 0x600) != 0) it copies from 1 to 16 back, or from 1 to 300 back when bit 0x100 is set. Otherwise it draws a random byte, so compress emits many short, overlapping matches. On odd rounds I flip one to four bytes after offset 16 and sometimes cut the stream to no fewer than 16 bytes. I leave the first 16 bytes alone, assuming that is roughly the header, so lz_stream_data_length still usually gives a length. When it returns negative I skip the round.

For each round both decoders get a buffer of the stated length plus 64 bytes, filled with 0xA5. The test pins down three things. First, both return the same count. Second, when that count is nonzero the buffers match. Third, every byte from the stated length onward is still 0xA5 in the fast buffer. The last check needs std::all_of, hence the algorithm include. The seed comes from std::random_device and goes into SCOPED_TRACE, so any failure can be reproduced. I run 300 rounds with data up to 3000 bytes, which keeps the test quick.